The command-line tool still relies on POSIX-only calls such as stat, open, link and unlink to size, check and place files. That keeps it from building or running on platforms without those headers. File handling should be portable, and the size limit on data segment input files must still apply.

In PrepareJobs, after CheckReadableFile passes, I call ::stat on job.File. If the file is larger than kMaxDataSegmentBytes, I return a message giving the size with GroupThousands and the limit. The only reason for the sys/stat.h include is this one size query. The other files in this effort are moving the same kind of calls to std::filesystem, or to a file handle wrapper where descriptors are involved. Here only a size is needed, so std::filesystem::file_size with an error_code is enough. The separate wrapper is not required.

I keep the existing behaviour that a failed size query lets the job go on: the check only trips when there is no error, just as a failed stat was silently skipped before. The message text and the comparison stay the same. A test should check that a file one byte over kMaxDataSegmentBytes is rejected with that message, and that a file exactly at the limit is accepted.